The command bridge script currently goes into every top-frame document the web view loads, including data:, blob: and pages from other origins. It should reach only documents of the pages the app grants, given as address patterns, so other content never gets the bridge.

Right now `GtkBridge` registers the reply-capable message handler and adds a document-start, top-frame user script created with a null allow list. WebKit reads that as "every document", so any page the window happens to show gets the script. I want the constructor to take the granted page patterns and pass them as the allow list to `webkit_user_script_new`. That means building a null-terminated vector of `c_str()` pointers. This is fine because `pages` lives for the whole call and the engine copies the list. I could instead check the URI in `on_message` or swap scripts on load events. But that still puts the script into unwanted documents, or adds timing races. Letting the engine filter at injection time is simpler and cleaner.

An empty pattern list should mean no bridge at all. So it joins the empty-script and missing-hook early return, before the handler is registered. The dialog and print handlers stay connected either way, as they are now. The window settings need to carry the patterns, and the window constructor must forward them; every other caller of this constructor probably needs a look too. A test should check three things. The script is present in a matching page. It is absent in a data: URL, a blob: URL and a non-matching origin. An empty list installs no script and no handler.